The fleet loop is tied to epoll and reads a ready node with a single 16 KiB receive per wake-up, so a busy fleet costs a system call for almost every packet, and each batch of events reaches consumers as soon as it is committed. We want the loop to honour the configured readiness backend, including a receiving io_uring backend where the kernel supports it. It should also honour the latency budget by reading busy nodes at a pace and publishing whole batches. A consumer waiting without a deadline must still see every packet within the budget, and closing a link must never turn into a reset that loses the last rejections sent.

Today FleetLoop builds its Loop with a fixed EpollPoller and no pace. Readiness for a link's socket leads to one recv of kReadSize (16 KiB) into read_buffer, after which the result is handed to the machine. Closing is scattered: fail_unexpectedly and the Close action each reset link.socket and clear link.watching, and connect overwrites link.socket with the new descriptor. on_stopped simply clears the link maps, and commit forwards straight to queue.commit. That works for epoll, where the socket's lifetime is ours alone. It does not fit a poller that receives on our behalf and still holds the descriptor while an operation is in flight.

I mean to take the poller from make_poller(options.backend) and give the Loop a pace of options.max_latency / 2. With the budget split in half, a packet waits at most one pace before it is read and about as long again before it is delivered. A receiving poller reports events that are handed_over. These carry the bytes it already read, or they tell us that reading ended cleanly or failed. on_ready routes such events to a new take_over, which feeds received, read_ended or read_failed to the machine through drive. I keep this apart from the existing readiness path so the Connecting and writable handling stays the same. sync_interest also has to ask for receiving whenever it wants readability, so I set wanted.receive from wanted.readable. Epoll can ignore that field, and the receiving poller uses it to start its receive.

For the epoll path I raise kReadSize to 64 KiB and let read loop over a new read_once. The loop stops when a read comes back short, which means the socket is drained and no extra call is spent just to see EAGAIN. It also stops after kReadsPerWake reads, so one flooding node cannot starve the others; epoll reports whatever is left again. The loop re-checks link.socket and link.watching.readable on each pass, because driving the machine can close the link or stop reading.

Closing goes through one place, close_socket. It tells loop.readiness() that the descriptor is closing, so a receiving poller can cancel its operation before the number is reused. It then drains up to kReadsPerWake reads with MSG_DONTWAIT. Unread bytes at close make the kernel send a reset, and a reset makes the node drop the rejections we sent just before ending the link. connect has to call close_socket before it replaces the socket. on_stopped has to close every link's socket before the maps are cleared, because a receive in flight would otherwise keep it alive until the poller itself goes away.

The batching change needs a flag. commit sets unpublished whenever it commits events, and the new on_handled hook publishes the queue once per handled batch. The header needs the new members and declarations, and the loop needs the on_handled and readiness() hooks; their behaviour still needs checking. EpollPoller should build each PollEvent from a default so that the new fields stay clear. I assume EventQueue now separates commit from publish, but I need to confirm that as well.

A test should run a simulated node at a steady rate with a large budget, poll without a deadline, and check three things. Every packet arrives. The polls that carry packets are far fewer than the packets, which shows batching. The longest gap between a packet's send timestamp and its delivery stays within the budget. Where io_uring is built in, the same test should run on that backend too.